Reading server-wide room broadcasts should be a pure read. Today every host's poll for new broadcasts also deletes rows older than a minute, so a reader takes a write in the middle of a look and needs the current time only for that cleanup. The table should be kept small where rows are written, and callers should be able to ask for broadcasts after an id from other origins without passing a clock. The "listen once, then look when notified or now and then" logic is written twice, once for notices and once for broadcasts, and should behave the same in both places.

Right now `BroadcastsAfter(after_id, origin, now_ms)` starts listening on `kBroadcastChannel` the first time. On later calls it returns early unless something was notified or the quiet-poll count reaches a multiple of 30. When it does look, it first runs `DELETE FROM room_broadcasts WHERE created < now_ms - 60'000` and then selects the newer rows from other origins. `TakeUnsentNotices` has the same listen-and-gate block, with its own `listening_notices_` and `quiet_notice_polls_` counters. The broadcast side duplicates that with `listening_broadcasts_` and `quiet_broadcast_polls_`.

The pruning is in the wrong place. It turns each host's read into a write. On SQLite, where `Notified` is always true, it runs on every poll. It is also the only reason `now_ms` is a parameter. The rows only ever arrive through `AddBroadcast`, which already runs inside a write transaction. So I will prune there, after the insert and before `Notify` and `Commit`, using the same one-minute cutoff. The "a minute is long past every host's next look" comment moves with it. The new row's `created` is `now_ms`, so it never falls under the cutoff. If no broadcast is added for a while, old rows stay until the next one. That is harmless, because readers filter by id. `LastBroadcastId` still needs a look to confirm it does not rely on old rows being gone, but I expect it reads the highest id, which is untouched.

For the duplication, I will fold the gate into one private helper, `WorthALook(channel, ChannelWatch&)`. `ChannelWatch` holds `listening` and `quiet_polls`, and the store keeps `notices_watch_` and `broadcasts_watch_`. The helper listens and returns true on first use, just as the old code fell through to the query. After that it returns true when the channel was notified or when the quiet counter reaches a multiple of 30. Both callers then become one line, and the next channel can reuse the helper. I considered just deleting `now_ms` and leaving the two copies, but they already drifted in wording, and the counters are the kind of state that goes wrong when copied.

Several other places have to follow. The header declaration and its members change. `ServerCore::TakeBroadcasts` drops `clock_.NowMs()` from its call. The `GetBalances` comment also loses its claim about locking outside a transaction. `ForUpdate` is now documented as returning " FOR UPDATE" only inside a PostgreSQL transaction and "" elsewhere, so the old parenthetical no longer describes what happens.

Tests should check several things. `AddBroadcast` with a `now_ms` more than a minute past earlier rows leaves only the recent ones, including the new row. `BroadcastsAfter` returns rows after the id from other origins only, oldest first, and deletes nothing. The first call on each channel looks even without a notification. Notices are still taken as before.